When a scan's output fails partway, for example because the disk fills, the library list in the window can show entries whose lines never made it into the library file: lines sit in a buffer while their entries are already sent to the list, and a failed write truncates them away. A short write that would still succeed on retry is also treated as a failure. The list should only ever show what the file really holds. After a cancel or an error, an interrupted update should count a folder as done only if it was really walked to its end.

Today `found` writes each line to the output, and `AppendOutput` only collects it in `m_buffer`, writing once the buffer reaches `kFlushBytes`. Meanwhile `send` moves whatever is in `m_block` into `m_content` and `m_unsent` every `kSendMs`, whether or not those lines have reached the disk. If a later flush fails, `AppendOutput` truncates the file back to `m_whole`, but the entries already sent stay in the list. The list and the file then disagree, and the user sees a library that does not exist on disk. `runAdd` also calls `finish()` and reports a write error only after the walk, while the final `send(true)` goes out anyway.

I want one point where the file and the list meet, and `send` is that point. Before a block leaves, the output must hold its lines. So I give `ScanOutput` a public `flush()` and have `send` call it first. If it fails, `writeFailed()` records the error, using the same "could not be written" wording for an add that `found` uses. With an error set, `send` still calls `m_block.finish()` to clear the block, but it drops the chunk instead of appending it. I could flush on every line, but that gives up the buffering. I could keep the size threshold and roll the list back on failure, but then entries would appear in the list and disappear again. Tying the flush to the send pace keeps writes batched and means nothing is shown early. The size threshold then has no use, so `kFlushBytes` goes.

`AppendOutput::flush` also has to stop treating a short write as an error. A partial count can just mean the rest needs another call, so I loop until the whole buffer is written. Only a call that writes nothing or fails sets `why` from `describe(m_file)` and truncates back to `m_whole`. `write` now only buffers and reports whether an earlier error exists, and `finish` becomes a plain flush. For `ReplaceOutput`, `flush` goes to `m_temp.flush()` through the same `failed` path. Its `finish` still does the replacing. In `runAdd`, the separate `finish` call and its error message go away, because `send(true)` now flushes and reports. `m_out.reset()` moves after that final send so the output still exists when it runs. On the closing path the job returns before this reset, so I should check what happens to lines still in the buffer when the output is destroyed.

The second part is how an update knows a folder was walked to its end. The loop in `runUpdate` now checks `m_ctx.cancelled()` after `visit` returns. That reads the flag at a later moment than when the walk stopped. A cancel arriving just after a folder finished would still leave that folder marked as not done. So `visit` will set `m_stopped` at the exact point it gives up, either at its entry check or inside the file loop. The update loop tests that flag in its condition and after each folder, and only advances `m_walked` for folders walked fully. An empty folder name still returns without setting the flag, and the depth limit still counts `tooDeep` without stopping anything.

There are edge cases. An error raised by the flush inside `send(false)` in the middle of a folder is caught by the next pass of the file loop, which sets `m_stopped`. An error raised only by the final forced send after the loop does not set `m_stopped`, so I should probably check whether the update path reads `m_sum.error` there before treating the walk as complete.

The test for a recovery file left by an interrupted update gets sharper. It now removes a file under M and one under N, leaves a recovery file naming only N, and expects M's entries, including the removed one, to stay listed while N's removed file goes. Another test is still worth adding: a failing or full output, checking that the list never holds entries the file lacks.